The histogram cannot show a held reference picture. When someone holds a reference to compare against, the other instruments can show it. The histogram draws only the current picture's counts. It should also draw the held picture's distribution under the bars, with a legend naming both pictures, so the two tonal spreads can be compared at a glance.

Right now PlotSettings carries only the channel, the scale and the lamp colour, so BuildHistogram has nothing to draw a reference from. The histogram window builds the plot from the current counts alone. I'm adding an optional pointer to a held LevelCounts, defaulting to nullptr, so every existing caller keeps working. The builder then draws the reference under the bars in kReferenceTrace. For each band it takes the tallest of the band's channels at each level, scaled to the reference's own tallest count. It also sets the reference's own off-scale flags. Scaling the reference to the picture's tallest count instead would flatten or clip it, so it gets its own.

The legend needs a place that no bar touches. That is the middle of the first band's label strip, between the shares printed for level 0 and level 255. I'm defining it as a QRect constant, so the window and the plot agree on it. The window also has to refresh on a reference change. A test should check that the windows' images match a render with the reference held, and match a plain render once it is dropped.